The inverted-file check walks every term's chain and reads each block's postings, but a caller cannot see them. Checking the postings against the records currently needs a second full walk of the inverted file. The check should let a caller optionally observe every posting it reads, together with the term of the chain, during its existing walk. Callers that do not ask for this should behave exactly as before.

Today CheckInvertedFile, in both the per-context and the whole-space form, only fills a TInvertedCheckReport. Inside TChecker, the chain walk reads a block's used postings with ReadPostings. It then tests each posting for validity and order. After that the postings are gone. I want a cross-check of postings against records that rides on this same walk instead of re-reading every chain. So I am adding a small abstract visitor interface with one Visit(term, postings, count) call per block, in chain order. I am choosing an interface over a callback on the report or a collected vector, because a whole index's postings should not be buffered. The new parameter defaults to nullptr, so existing callers compile unchanged. The header now needs string_view and the posting declaration.

On the implementation side, TChecker stores the pointer and calls Visit right after a block's postings are read successfully, with h.Used as the count. A block whose read fails is reported and never visited. The space overload passes the visitor to every part, so one visitor sees all slots. A walk stopped at maxProblems visits only what it reached. Tests should check that a null visitor changes nothing. They should also check that a visitor's posting total per term matches the chains, including on a partitioned space.